Every test suite makes and cleans up its own scratch folder in its own way. The ways include gtest's TempDir plus the test name, temp_directory_path plus getpid, a clock count, a static counter, and mkdtemp. Some leave files behind when a test fails partway. Some may collide when ctest runs tests side by side. I want one shared, reliable way for tests to get a private folder that is removed afterwards.

In this window-controller fixture, SetUp builds the log file's name from ::testing::TempDir(), the prefix "morvane-", the current test's name and ".jsonl", and deletes any leftover file. TearDown deletes the file again after resetting controller_. The file sits loose in the shared temp directory, and its uniqueness rests only on the test name. Other suites do the same job with getpid, steady_clock, counters or mkdtemp. Each has its own cleanup path and its own gaps. Some of those files run without getpid, and one test does not remove its file until the end of the test body.

I mean to put one RAII helper in tests/support/temp_dir.h, testing::TempDir, which takes a short tag. It makes a fresh, unique directory when constructed and removes it when destroyed. It offers Path() and an operator/ that returns paths. Here a member folder_{"window"} is declared before logFile_, so logFile_ can take folder_ / "loads.jsonl" in its initialiser. SetUp and TearDown then only reset rates and the controller. Member order matters. controller_ is reset in TearDown, and as a member it is declared before folder_, so it is destroyed after folder_ anyway. That means nothing writes into the folder once it is gone. A test should check that each instance gets a distinct, existing directory and that the directory is gone after destruction.